The project's C++ code mixes two naming styles. Our own functions, variables and struct members in the kickmark-report end-to-end tests are snake_case, such as run_report, exit_code and data_file. Other names in the codebase follow the camelCase convention, and the library entry points these tests call are moving to it too. Reading and reviewing the tests means constantly switching styles. I want every name we own in these tests to follow the camelCase convention, with no change in what any test checks or how the program behaves, so the codebase reads as one style.

The test file starts with two helpers in an anonymous namespace. read_text reads a file in text mode, and run_report builds a shell command around KICKMARK_REPORT_EXE, sends stdout and stderr to per-test temporary files, decodes the exit status and returns an Outcome holding exit_code, out and err. The tests then call the shared helpers data_file, read_file and write_file and this file's own quoted, and check the Outcome fields. None of this is wrong in behaviour. The only problem is that our names use snake_case while the convention we are settling on is camelCase.

The rename is purely mechanical, but its scope needs care. I rename what we own: read_text to readText, run_report to runReport, the Outcome member exit_code to exitCode, and the locals out_path, err_path, out_target, standard_output and first_time. Standard library names stay as they are: temp_directory_path, last_write_time, starts_with, file_time_type and the rest are not ours, and renaming them would simply not compile. GoogleTest macros, the ScratchFolder member folder_ and the KICKMARK_REPORT_EXE macro also stay. Test names are already CamelCase, and quoted is a single word, so neither needs a change.

The shared helpers data_file, read_file and write_file are defined outside this file, probably in a common test-support header used by the other suites. They have to be renamed to dataFile, readFile and writeFile at their definition and at every call site in the same change. Otherwise some files stop compiling. The text-report, replace-file and SVG-chart tests use the same helpers and need the same update. They also call library functions that are being renamed: write_text_report, read_shots, write_sessions_report, replace_file and write_svg_chart, plus the recent_count field of the chart options. I need to check the library headers and every other caller, including the main program, so that no old name is left behind. A project-wide search for each old identifier is the easiest check.

I am doing this by hand, not with a blanket regex that turns every snake_case token into camelCase, because that regex would also rewrite the std:: and filesystem names. A compatibility alias for the old names would keep both styles around, which is the very thing this cleanup is meant to end. A direct rename is simpler, and the compiler catches any call site I miss.

Formatting needs some attention. runReport is one character shorter than run_report, so continuation lines aligned under its argument list shift left by one column. This shows in ABadLineInAnySessionKeepsNothing, and in the isNumber call in the report tests the stream operator on the next line shifts with it. Running the formatter over the touched files should fix the alignment without my hand-tuning it. The string literals stay exactly as they are, including the temp-file stem "kickmark-report-" and every expected error message, because the tests compare program output and any change there would be a behaviour change.

No new test is needed, since nothing observable changes. The existing suite is the check: everything must build and every test must pass with the same expectations as before. The exit codes 0, 1 and 2, the exact stderr messages, the stdout golden comparison against session.txt and the "no shots" line should all be checked exactly as before. If the project has or adds a naming check in its lint setup, turning it on for these files would stop snake_case from coming back, but that is separate work.